Dialogs currently open wherever their template puts them, usually toward the top-left corner of the screen. The main dialog should open in the middle of the screen's work area. A dialog opened from another window, such as the About box, should open centred over that window. That is what users expect.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE, so nothing repositions the dialog. It keeps whatever position the template gives it. CWnd has no way to move itself into the centre. I'm adding a CenterWindow member to CWnd rather than writing the geometry inside CDialog, because centring is a property of any window, and that matches the MFC name people know. OnInitDialog then calls it after UpdateData.

Picking the reference area takes some care. The owner, from GetWindow with GW_OWNER, is used only when it exists, is visible and is not minimised, because centring over a hidden or iconic window would put the dialog somewhere odd. Otherwise I centre over the work area (rcWork) of the monitor reported by MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so the taskbar is excluded. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. Integer division can leave the dialog a pixel off centre. The test should therefore compare centres within 1: first the main dialog against its monitor's work area, then the About box, opened through IDM_ABOUTBOX, against the main dialog.